A USB adapter has no record of which port or routine opened it. When an older port, or the protocol announcement, closes its adapter, it closes the device outright, even if a newer port has opened the same adapter since and is still using it. The announcement can also open an adapter and never close it. Each close should release only the opening it made, so a newer port keeps working. Separately, the trace of a gateway open should report that the receive loop has started, once, after the device-open and baud-rate lines.

Today `UsbAdapters::OpenDevice(index)` returns 1 at once if the index is already open and records nothing about the caller. `CloseDevice(index)` swaps the table slot to null and releases whatever handle is there. So every close releases the adapter, whoever asks for it. `CUSBC7200::CloseAdapter` clears the link's open flag and calls `CloseDevice(DeviceIndex())` without condition. A port being torn down late can therefore pull the adapter out from under a port that opened it afterwards. `AnnounceProtocol` opens the device when `LockReady()` fails, but on success it only transmits and returns, so that open is never matched by a close.

The root cause is that the table holds a bare handle with no owners. I'll have each successful `OpenDevice` hand back a distinct opening token through an out-parameter. The entry will keep a list of live openings next to the handle. `CloseDevice(index, opening)` will remove only that token, and it does nothing and returns 1 for a token it doesn't hold or for the "any" value. The handle should probably be released only when the list is empty. I'm not using a plain reference count because a count can't tell whose close it is: a stale port closing twice would take away a live port's reference. A token makes a repeated or late close harmless.

Several other places follow from this. A failed open has to leave the token at the "no opening" value so that callers can test it. That includes the missing-library case, which still returns -1. The port will keep its token on the link and reuse it when it reconfigures, instead of opening a second time. `CloseAdapter` releases only that token. `AnnounceProtocol` closes the opening it made itself once the frame is sent. The destructor can no longer go through `CloseDevice` because it has no tokens to hand over. It will release every remaining handle directly under the lock. Command and transmit calls take the token where the caller has one. `CloseDevice` should hold both the enumeration lock and the table lock so that a concurrent open sees the adapter either fully open or fully closed.

For the trace, `CUSBC7200` will override `ReceiveLoop` to emit `<---SDK_EVENT_SIGNAL`, but only while the link is open. It must trace before the base loop signals that it has started. Otherwise the open could return before the line is written, and a capture taken just after `OpenGateway` would miss it.

In this test file, the routine fixture has to keep an opening member, pass it to `OpenDevice` in `SetUp` and to `CloseDevice` in `TearDown` and in the closed-adapter test. The missing-library test now passes a local token.

The new test sets up one adapter, runs `SearchDevice(4, nullptr)`, installs a trace capture guarded by a mutex, opens gateway 0x400, removes the capture, and closes the gateway. It strips timestamps by cutting each line at `<---`. The first three steps must be the OpenDevice line with return value 1, then the SetCanBaudRate line with 1, then the signal line. The signal must appear exactly once. The expected text ends in two newlines; the capture probably appends one to the format's own. A check for exactly one signal line catches a loop that traces twice or a second receive thread. A check on the order catches a signal traced after the open has already returned.